The SOCKS front decides whether a local connection, or a UDP association's first datagram, comes from a socket of the program's own user by reading the kernel's socket tables. Those are read at most once per interval and answered from the rows as last read. A port missing from those rows is refused until the next read, and an answer can rest on rows that are already out of date. The wanted outcome is that each new source is judged by the kernel's answer at that moment. A flood of fresh ports must still cost only a bounded share of the accept loop's thread and of each session's thread. One association's flood must not use up the capacity its session needs for the others. Sources turned away unchecked should be counted and reported once.

Today `SocksShared` holds a `SocketOwners` built with `SOCKET_TABLE_INTERVAL`, and each session has its own copy. These hold the rows from `/proc/net/udp`, `/proc/net/tcp` and their IPv6 twins. A question rereads the tables only when the last read is at least 10 ms old. Within that interval, a port the rows lack has no answer, so `accept_source` refuses it like a foreign one. That keeps a flood down to one read per interval. The cost is that a legitimate new client can be refused because the rows predate its port, and answers can be up to one interval old.

I am replacing the tables with a per-socket question to the kernel, `PeerOwners` over sock_diag. It keeps nothing, so each answer reflects that socket as it is now. A question costs a few microseconds, so I bound how often questions are asked rather than caching answers. A cache would bring back the staleness I am removing. The bound is a `QuestionBudget` token bucket: 2048 per second with a burst of 2048 for the accept loop, 1024 per second with a burst of 256 per session, and 64 per second with a burst of 16 per association. `UdpAssociation` gets its own budget and must take from both its own and the session's, through `take_both`. That way a flood at one association spends its own share and cannot starve its siblings. The UDP question also needs the socket's own end, so the constructor gains `local`, and its callers have to pass it.

The order matters. Non-loopback sources, sources the request does not allow, and sources that differ from an already fixed client stay cheap and are counted as foreign. Only a new, allowed loopback source spends budget. When the budget is spent, the datagram is counted in `sources_unasked` and told about once, with no question asked. Tests should check three things. A new allowed source is accepted right away. An exhausted association budget refuses further sources unasked while another association on the same session can still ask. A refused owner check counts as foreign.